When I type a partial line and press up to browse history, the text I was typing is lost. Paging back down past the newest entry leaves an empty line. The unsent draft should come back with its cursor position, as in normal shells.

Right now `Editor::history` moves `recall` up or down, clamped to 0 and `sent.size()`. It then replaces `text` with the recalled entry, or with an empty string once `recall` reaches `sent.size()`, and puts the cursor at the end. Nothing holds on to what was in the buffer before browsing starts. That is why the draft disappears. It also means pressing down when not browsing wipes the line.

I'll keep an optional `draft` holding the text and cursor, reusing `UndoEntry`. I take it on the first older step, while `recall` still equals `sent.size()`. Stepping newer past the last entry restores it through `restore` and then clears it. Pressing older at index 0, or newer while not browsing, returns early and leaves the text alone. Earlier the newer case wiped the line. `take()` must reset `draft` so a stale draft does not come back after a send.

I'm adding `shows_recalled()` for callers that need to know whether the buffer still matches the recalled entry. Its declaration, and `draft` itself, still need to go in the header. Tests should cover: draft and cursor restored after up then down; down at the bottom leaving the text as it is; up at the oldest entry being a no-op; and no draft left over after `take`.